The monitor tests in this file still use the test support's Windows-build flag for the few places where Linux and Windows really behave differently. That flag is being removed from the shared support header, so this file will stop building unless it moves to the project's remaining way of asking "is this Windows?". The two platformctl watch tests that cannot run on Windows should skip in the project's usual way. Their skip messages should say "build machine" instead of "host". Every expectation that differs by platform must stay exactly as it is.

At present this file imports `testsupport::kWindowsSystem` and branches on it in a handful of places. `ReportsWhatChangedInTheFolder` adds the "names are bytes" scenario only when it is not Windows. `ReportsWhatChangedInTheTree` picks the Windows rename-into-subdirectory expectations. `DirectoryRenamedBeforeItsWatchTookHoldIsFollowed` chooses between `row.expected_windows` and `row.expected`. `QueueOverflowDropsTheBatchAndWatchingGoesOn` checks fewer changes than `count` on Windows and an empty batch elsewhere. `KeepsTheChangesOfItsFileOnly` writes `Watched.txt` only off Windows. The two platformctl watch tests call `GTEST_SKIP()` by hand when the flag is true.

The support header is dropping its `_WIN32`-based `kWindowsSystem` definition. Once that is gone, every one of these uses has nothing to refer to. The other name, `testsupport::kWindows`, is meant to answer the same question. That makes this a rename at each use, not a change in logic. Before relying on it, I still need to confirm that `kWindows` is declared in a header this file already includes and that it is a compile-time bool. If it were defined differently, for example true under Wine or only for some configurations, the expectations chosen here could quietly flip.

For the whole-test skips I plan to use `SKIP_ON_WINDOWS(...)` and not keep `if (kWindows) GTEST_SKIP() << ...`. The hand-written form works, but a single skip helper keeps the wording and behaviour the same across test files. It also makes the reason a required argument. I need to check that the macro exists where this file can reach it, that it takes one string, and that it returns from the test body the way `GTEST_SKIP` does. The second test's reason is two adjacent string literals, so the macro has to accept a concatenated literal. While here I change "host's timeout" to "build machine's timeout", since "host" is vague when tests may run under emulation.

I am deliberately not folding the in-test branches into skips or separate tests. In those places Windows still runs the test, and only one expectation differs. Each comment explains why: 16-bit names cannot hold raw bytes, a move across folders is a removal plus an addition, and an overflow keeps the read that had already completed. Those comments stay as they are.

Edge cases are limited to the compile-time side. The `using` line must change in step, or the file fails to build. A leftover `kWindowsSystem` anywhere else in the project would break the same way, so I should search for other users before the header change lands. In `DirectoryRenamedBeforeItsWatchTookHoldIsFollowed` the ternary only changes name. It still picks `expected_windows` on Windows and `expected` everywhere else.

No new test is needed. The existing tests are the check: each should still pass on Linux with the same scenarios, and on Windows the branched expectations should hold. The two platformctl watch tests should show up as skipped with the new reason text and not as failures. A quick check is that the skipped count on Windows matches what it was before the switch.